When runs are served one after another, the files a run opens are tracked so that none outlives its run. Files are now opened from a descriptor rather than by name, and streams made that way are not tracked. They would stay open from run to run, using up descriptors. Every stream a run opens should be tracked, however it is opened.

This harness is linked with --wrap for main, exit, fopen, fclose, tmpfile and sched_getaffinity. __wrap_fopen calls __real_fopen and, while serving, inserts the stream into opened(); probably the harness closes whatever is left there when a run ends. The file helpers now open with ::open and O_NONBLOCK, check what the descriptor leads to, and only then call fdopen. That path never reaches __wrap_fopen, so the run log and the data and output files escape tracking. Going back to fopen is not possible, because the open must not wait on a FIFO. Having the helpers register their streams would also be wrong: the program knows nothing of the harness, and this file is built apart from it.

So I declare __real_fdopen and add __wrap_fdopen, which mirrors the fopen wrapper exactly. When fdopen fails it returns nullptr and nothing is recorded, and the caller closes the descriptor itself. The link line must gain --wrap=fdopen, or the wrapper is never used and __real_fdopen is left unresolved; that build setting still needs a look. I also update the header comment that lists the wrapped calls. A test should serve several runs that each leave a log opened through openAppend, and check that the count of open descriptors does not grow from one run to the next.